Project includes are currently written relative to flat top-level directories such as engine/, manager/, db/ and utils/. The non-UI code is being grouped under a core/ tree, with UI code under ui/. Every include needs to name that layout so the project still builds and the core/UI split is clear at each use site.

This header pulls in several project headers by flat paths: db/settings.hpp, engine/file_info.hpp, engine/piece_view.hpp, manager/clock.hpp, manager/duplicate_error.hpp, manager/item.hpp, manager/stats.hpp and utils/unique_path.hpp. Once those directories sit under core/, the flat paths probably only resolve if the include search path also points inside core/. That would let a header called "engine/..." be ambiguous and would hide which layer a file depends on. I prefer spelling out core/ in every include over adding another include root. The qualified form documents the core/UI boundary, and it matches how ui/dialogs headers are being referenced elsewhere.

The edit here is mechanical. Each include gets the core/ prefix, and the order and set of headers stay the same. The namespace and everything else stay untouched. Other files need the same treatment: engine sources, manager.cpp, the UI widgets that include piece_view.hpp, and the tests. Build settings still need a look to confirm core/ resolves from the source root. The real check is a clean full build plus the existing tests. I should also grep for any remaining flat includes that would otherwise resolve only by accident.